The overview comment at the top of the platform layer header says each area reaches a single backend object through GetBackend(). That is out of date now that areas own their implementations and pick desktop or headless behaviour on first use. Update the comment so new contributors read an accurate model.

Today the header comment says a backend implements CBackend and that the free functions of each area reach it through GetBackend(). The other files I am changing split the single backend interface into per-area headers. Each area has either free functions or a service object. An area whose behaviour differs between the GTK and headless backends creates its implementation lazily, based on GetBackend().IsHeadless(). So the old description sends readers looking for a monolithic CBackend that no longer carries every area.

I will rewrite only the opening paragraph. It will say the backend is installed once at start-up in backend.h, describe the per-area headers, and name the lazy selection on IsHeadless(). It will also say where code lives: desktop code under platform/gtk, headless code and its test controls under platform/headless. The per-area notes that follow, such as System and its wrapping clock, stay as they are. This is a comment-only edit, so nothing here needs a test. I should still check that backend.h and IsHeadless() match what the comment claims.